The play-through test decides whether a run failed by searching the program's log for a hand-kept list of phrases such as "Load Failed", "cannot", "failed" and "assert: ". That list is brittle. An error report or failed assertion worded differently slips through, and an innocent log line can trip it. The test should instead fail on any report the program makes through its report sink, naming each one. The log check should keep only the sanitizers' output. The test should also show the first session is reproducible: played again on a fresh install, its shots must equal the first run's bit for bit.

Today `Play` in the play-through fixture runs a script and checks several things: exit status 0, no `failed.png` in the shots folder, and the absence of each string in `kPlayThroughFailures` from the log. It then compares every shot with its golden within `kPlayThroughTolerance`. The failure list mixes two kinds of text. Some entries are sanitizer output, like "runtime error". Others are guesses at how the program words its own failures: "Load Failed", "Cannot", "not found", "failed", "assert: ". The second kind is the weak part. The program already routes its errors and assertions through a report sink, so matching prose in the log is only an approximation of "did it report anything".

The shared shipped-program harness is gaining a report file. `StartScriptFile` passes `TIDEWAKE_REPORTS` pointing at `ReportFile(name)`, and `ShippedRunReportedNothing` turns that file into an assertion. It fails when the file is missing, and it fails with a count and every line when the file is non-empty. So in `Play` I add `EXPECT_TRUE(ShippedRunReportedNothing(ReportFile(name)))`. I cut the failure list down to what only the log can carry: "runtime error", "AddressSanitizer", "LeakSanitizer". Keeping the old phrases would bring back the false-positive risk without catching anything the report file misses. A missing report file also fails, which guards against a run that never wired the sink up.

For reproducibility, the golden comparison is deliberately tolerant, so it cannot show that two runs agree exactly. After the first and second sessions pass, I remember `folder + "/shots-first"` and call the harness's new `MoveToFreshFolder`. That gives a new temp directory and a cleared `runFolderReady`, so the second play starts from a fresh install with no save and no registry carried over. MoveToFreshFolder keeps the earlier folder and TearDown now removes it at the end, which is why I can still read the old shots afterward. Then I play "first" again and compare the two shot folders exactly.

The exact comparison gets its own helper, `PlayThroughFirstDifference`, rather than reusing `MatchesGolden` with zero tolerance. A bare pass/fail is useless when runs diverge, so I want the first offending shot named. The helper returns an empty string when all shots match. Otherwise it says which file is missing, or what the size mismatch is, or how many pixels differ and the coordinates of the first. It compares each four-byte RGBA pixel with `memcmp`, counts the differing pixels, and converts the first index to x and y using the width. The shot names come from `PlayThroughShots` on `first.script`, so only shots the script takes are compared.

Edge cases: a shot missing from either folder is reported against that folder's path. Mismatched dimensions return before any pixel loop, so the two buffers are never indexed out of step. I stop at the first differing shot, since one named difference is enough to act on. Each `Play` in the chain returns early on a fatal failure so later steps don't compound the noise.

The helper needs a test that doesn't depend on the game. It writes three 16×8 PNGs into each of two temp folders, flipping one green bit at pixel (5, 3) in all but "title". It checks three results: a folder against itself yields "", the pair yields "lake: 1 pixels differ, the first at (5, 3)", and a missing shot yields "missing: no shot in " plus the folder. This pins the ordering, the single-channel sensitivity and the coordinate arithmetic.